When a saved container copies unchanged members straight from the old file into the new one, every large member costs its own round of in-system copy calls. This happens even when members sit end to end in the source and only the small local header between them differs, for example because of a new date. Saving should copy such a stretch of members as one piece and still produce a file byte-identical to a fully written one. That must hold when the system copies it all at once, copies only part of it, refuses partway through, or fails outright.

Right now `BufferedFileWriter::copy` sends any source range smaller than its buffer to `write`. For a larger range it flushes the buffer and loops over `ops_->copy_range` from the source offset until the bytes run out. A return of 0, or a refusal that `copy_unsupported` recognises, makes it write the remaining bytes through from memory. Any other negative return except -EINTR, which is retried, becomes a system error. Each member is therefore its own copy loop, and the header written in between forces a flush and a fresh loop for the next member, even when that member directly follows the previous one in the source.

The headers are the only thing stopping me from copying a whole stretch at once. They take the same number of bytes in the source and in the target, but their contents differ. So I hold a pending run: the source fd, a start offset, a length, the pieces it is made of, and a tail of small writes that arrived after the last copied piece. A new `copy` joins the run when it uses the same fd and its offset equals start plus length plus the tail's size. That condition means the gap in the source is exactly as long as the bytes written into it. A `write` that fits in the buffer alongside the tail goes into the tail. Anything else ends the run. The move constructor has to carry the run along and reset it in the moved-from writer.

When the run is flushed, I copy the whole length from its start and then lay the differing header bytes over the copied region at their offsets. For that I need two new operations on `FileOps`. `write_at` writes at an offset without moving the position, and `position` reads where the file currently stands. I could seek back and forth instead, but pwrite leaves the position where the copy left it, so later writes simply continue. Rewriting all headers at the end would need bookkeeping far from the writer, which is worse.

The hard edge is a copy that stops early. That covers a source ending short, a refusal after some chunks, or a boundary that falls inside a header. Header bytes already covered by the copy are probably overlaid with `write_at`, and the rest of the run, headers and member bytes alike, is written normally after the copied prefix. A header split by the boundary gets its first half overlaid and its second half written. A hard error such as ENOSPC must still fail the save, so the target keeps its old contents. The flush logic should go through one more careful read for off-by-one errors at those boundaries.

The test needs a third member, `other.dat`, written right after `large.dat`, so the two large members lie end to end with one differing header between them, 270047 bytes in all. `CopyAnswerOps` has to let me choose how many real calls happen before it answers differently, and the chunk size per call. Then I can place a refusal exactly where I want it. The file-to-file test also needs `<cstdint>` for `SIZE_MAX`.

The cases must fix the exact number of copy calls, not just that some call happened.
- An unlimited chunk takes one call for the whole stretch.
- 40000-byte chunks with no failure accept any count.
- A source that ends at once takes one call, then writes everything.
- EXDEV after one chunk takes two calls.
- EINVAL with 50008-byte chunks after three calls stops inside the gap's header, and after four it stops inside the second member, so those take four and five calls.
- ENOSPC after one chunk fails with "write: No space left on device" and leaves "the old document" in place.

Every successful case must match the bytes written from memory.